The economic tests check what antiretroviral treatment costs the budget, but nothing checks how that cost feeds through to public investment. Today only a run with tax equal to minimum spending and no investment share is tested, so the treatment cost appears only as a growing deficit. Add a test with a budget surplus and half of what is left invested. It should confirm that each month's public investment, and the budget balance as a share of GDP, equal half of the surplus after a month of treatment.

The existing test AntiretroviralsAreCostedForEveryInfectedPerson builds its scenario inline. It starts from PlainBudget(StillEpidemic(), 10, 10, 0), sets ArvCoverage to 50, ArvMonthlyCost to 10 and CareCoverage to 0, then runs RunOnce over GroupsAtStart(24, 0.01, 0.02, 0.02). With tax equal to minimum spending and a zero investment share, the treatment cost of 0.0216 trillion roubles a month just accumulates in BudgetBalance. The path where that cost reduces what the budget can invest, in PublicInvestment, is never exercised under treatment.

I want a second run with the same population and treatment but a different budget: tax 20, minimum spending 10, investment share 50. Copying the setup would duplicate the comment and the parameter tweaks, so I'll pull it into a helper, HalfTreated(tax, minSpending, investmentShare), that returns the TRunResults. The explanatory comment moves onto the helper, and the old test becomes a single call with (10, 10, 0). Its assertions stay as they are. The alternative is a fixture class, but every test in the file uses free TEST macros and free helpers such as PlainBudget, so a function fits better.

For the expected values: with a 10 % surplus of GDP and 0.0216 spent on treatment each month, half of the remainder is invested, so IG_t = 0.5 * (0.1 * Y_t - 0.0216), where Y_t is GdpLevel[t] / GdpAtStart. The tricky case is month 0. No earlier deficit is carried into it, month 0 ends in surplus, and the earlier PublicInvestmentIsNeverNegativeAfterMonthZero test suggests month 0 is handled differently. So I sample months 1, 2, 12 and 23 and skip month 0. The other half of the surplus stays in the budget, so BudgetBalance[t] should be the same amount as a percentage of Y_t, which is a consistency check on the split.

The tolerances match the neighbouring tests: 1e-15 for PublicInvestment, since it is in GDP index units and small, and 1e-12 for the percentage. Each failure message includes the month index. Nothing else needs to change in this file. The reference-value helpers that move into the shared test header don't touch these tests.